The step benchmark uses the real system clock, so each timed iteration mostly measures the scroll loop waiting for its next deadline rather than the work a step does. The numbers say little about the cost of a step. The benchmark should measure only the step's own cost. It should also stop cleanly, without asking the benchmark state for more iterations after it has already said stop.

BM_Step builds a run with platform::SystemClock and drives it through CallbackPump, whose onWait hook checks state.KeepRunning() and the current row. With a real clock, the run loop waits out real time between steps, so the timings mostly reflect that delay. I want a clock that never leaves a deadline ahead. The simplest option is a small Clock subclass whose counter() advances by a full kCounterFrequency (one second) on every read. timeOfDay and milliseconds can return zero, since the step timing probably keys off counter(), though I should check that nothing depends on those. A fake clock fits better than trying to subtract wait time from a real one.

The second issue is exit handling. Once onWait sets ExitRequest, the loop may call wait again before it notices the request. That would call KeepRunning() again after it already returned false, which the benchmark library does not allow. I latch a done flag so later calls skip KeepRunning and just keep ExitRequest set. A run should end cleanly both when iterations run out and when the row limit is reached first.